Turning the debug log on and off while another thread is writing debug messages is not covered by any test, so a partial, mixed or stray record could slip into the session log unnoticed. The log has to stay clean and whole, however the switch is flipped.

The log tests so far drive AppLog from one thread. They check things like AppLog::internalError() staying false and certain warnings leaving no trace. Nothing checks AppLog::setDebugEnabled being flipped while another thread is inside qDebug. If the switch and the message handler share state without proper ordering, which is probably the risk here, a writer could see a half-changed state. It could then drop part of a record, write a torn one, or write after the file is swapped. Whether AppLog already guards this, or needs a change for the test to pass, still needs a look.

I pin it down with a small QThread subclass that logs "x" 300 times. At the same time the main thread toggles the switch 300 times, ends with debug enabled, and logs "end". The file must end with "end". Counting the 'x' characters plus the three letters of "end" must equal the whole text size. That allows any number of dropped "x" messages but no stray bytes, which is what "whole records only" means. The wait for the writer has a 10-second limit so that a hang fails instead of blocking the suite.